Two assertions in the ActionAssembler test "RefusesWhatCannotBeAssembled" pad their trailing comments with far more spaces than needed. The alignment is out of step with how the formatter lays out such comments, so running it produces noise. The two lines should follow the project's standard formatting.

The test RefusesWhatCannotBeAssembled checks that Code throws AssemblyError for a series of bad inputs. Two of them carry trailing comments: the ".size 2" case with two stops is "too long", and the ".size 6" case with one stop has "slack too small to skip". Those comments sit behind a wide run of spaces, apparently aligned to some longer line that is no longer beside them. The formatter would align trailing comments only across consecutive lines that have them, so it wants less padding. Leaving it means anyone who runs the formatter on this file gets an unrelated hunk.

I will reduce the padding so the two comments align with each other just past the longer of the two statements, which is where the formatter puts them. This is whitespace only. Test inputs, expected exceptions and comment text stay exactly the same, so behaviour is unchanged. No new test is needed, and the existing cases should pass as before.